The instance lock in the system folder is still reached by its full path at every step. It is opened, made, checked, given the folder's sharing and deleted, each with a fresh lookup of that path. If the system folder, which the program makes itself, is swapped for a link to another user's folder while the program runs, joining or leaving the instance lock can make, lock or delete a file there. A folder the program makes that turns out to be a link should be refused, and nothing where it leads should change.

Today LockedFile keeps only the operating system's form of the path and runs every step through it. It opens with open(O_NOFOLLOW). If the name is missing it creates the file with O_CREAT|O_EXCL. It calls fs::ShareLikeTheFolder(fd, path), which stats the folder by its path again. After locking it compares fstat of the descriptor with lstat of the path, and Delete() unlinks the path. O_NOFOLLOW covers only the last component. Every folder above it is resolved afresh on each call, so a swap between two calls sends the later ones somewhere else. LeaveInstanceLock adds one more lookup on top: an fs::FileExists check before building the LockedFile, which then creates the file anyway if it vanished in between.

My plan is to resolve the folder once and do everything relative to it. LockedFile will hold an OwnFolder, the program's single way of reaching the folders it makes, which refuses one that is a link. It will also hold the file's name in the OS encoding. Every step then goes through that folder's descriptor: openat for the plain open and for the exclusive create, fstatat with AT_SYMLINK_NOFOLLOW for the check that the name still points to the opened file, and unlinkat for Delete. If the folder does not come out Ok, the constructor returns with no descriptor, Ok() is false, and both callers already do nothing in that case. I considered checking the folder with lstat first and then working on paths as before, but that is just another lookup that can go stale. Holding the descriptor is the only way every step sees the same folder.

ShareLikeTheFolder also stats the folder by path, so it needs a form that takes the folder descriptor and uses fstat on it. The path form can open the folder with O_PATH and hand off to that, so its other callers keep working. The lock file then takes its mode from the folder it was actually made in.

Splitting the path needs care. FolderOf and NameOf find the last '/' in fs::NativePath(path). With no slash the folder is "." and with the slash at position 0 it is "/". The folder is handed to OwnFolder in the program's own form, while the name is converted with Cp1252ToUtf8 because openat takes it as the OS sees it. Both take the substring from the original path at an index found in the native form. That only works if NativePath keeps positions, which it probably does, but I should confirm it.

The FileExists check in LeaveInstanceLock goes away. In its place the constructor takes a make flag: JoinInstanceLock passes true so a joining copy creates a missing file, and LeaveInstanceLock passes false so a missing file just ends the call. Leaving then never creates a lock file, and the check happens in the same folder as the open. The rest of the loop stays as it is: up to 20 attempts, a retry on EEXIST when another copy created the file in the meantime, and the requirement that the file be a regular file with a single link.

The test should set up the program's folders with the system folder inside the data folder, and place a file named like the lock in a folder outside them. It should then swap the system folder for a link to that outside folder while the program runs, and leave the instance lock. The outside file must be left exactly as it was, neither locked, rewritten nor deleted, and joining through the link must not create a lock file there either. The existing tests for normal join and leave, and for copies that find the name gone after a delete, should still pass unchanged.